A number format whose first section is text, such as "@;0.0;0;0", can make number formatting fail, and a fifth section is mishandled as well. The .xls fuzz target only reaches format codes through FORMAT records in a workbook, so oddly shaped codes rarely get tested. Numbers should format correctly under any section layout, and the fuzzer should exercise arbitrary format codes directly.

Right now FormatCode::number first drops every text section from the parsed list. Then, if the fourth parsed section is not text, it removes index 3 from the filtered list. Those two indices disagree. With "@;0.0;0;0" the filtered list holds three sections, so removeAt(3) is out of range. With "0;0;0;@;0.0" the fourth section is text, nothing is removed, and a stray fifth section is left as a number section. The rule I want is simpler: only the first three parsed sections can be for numbers, and any of them that is text is skipped. Both shapes then come out right. For "@;0.0;0;0", -2 should format under the second remaining section and show "2", and for the five-section code, 2 shows "2". Both go in as formatCodes_data rows.

To catch this kind of thing in future, the fuzz target will also treat the first 300 bytes of each input, decoded as UTF-8, as a format code. It formats a negative value, zero, a fraction, a date-sized serial and 1e300 under it, plus some Chinese text through FormatCode::text. These calls only need to return without crashing. Capping the length keeps slow inputs from timing out. The header comment should say what the target now checks.